The main frame's window layout is fixed in code and never remembered. The display sits at the top left, the control panel is placed beside it, and only the waterfall keeps a place of its own between runs. Once the user moves windows around, there is no way back to the tidy starting layout. The display can also be closed, although the panel and the output keep drawing on it. I want the user's arrangement saved with the other settings and restored on start, a View > Default arrangement command that puts everything back, and a display window that cannot be lost.

Today `MainFrame` sets the display sub-window to a fixed rectangle at the origin, sized `kDisplayWidth` × `kDisplayHeight`. `AddPanel` then moves the panel to `displayWindow_->width()` along the top edge. The waterfall computes its own `FirstPlace` under the display, clamping its height between 200 and 400, and falls back to it when the saved rectangle does not intersect the area. So placement knowledge is scattered over two classes, and only the waterfall persists anything. The display is added with default flags, so it gets a close button. I expect `addSubWindow` then deletes it on close, which would pull the surface out from under the panel's drawer.

I want one owner of placement, a `FrameArranger` built on the `QMdiArea`. Each window registers with it under a role: `FrameWindow::Display`, `Panel` and `Waterfall`. It computes the default places, applies a saved layout, reports the current one, and offers `RestoreDefault`. Patching each class separately would keep the duplication and leave no single point for the menu command or for saving. The frame owns the arranger. In the destructor I delete it after disconnecting the area, so late activation signals reach nothing half-destroyed. The area is a child of the frame and still exists at that point.

The display gets title and min/max hints but no close hint, and `WA_DeleteOnClose` is turned off. Ctrl+F4 then only hides it, and Default arrangement should show it again. The frame gains a View menu, `mnuViewMenu`, holding `mnuDefaultArrangement`, and exposes it through `ViewMenu()`. The waterfall stops creating its own View menu. It inserts its `mnuWaterfall` toggle first in the frame's menu instead. `FirstPlace` and the reachability check in `WaterfallWindow` go away, because registering the sub-window lets the arranger place it. `Program` applies the saved `layout` after `AddPanel` and writes `Arranger().Layout()` back on `settingsSaving`. The settings record needs a `layout` field. The panel's old `Arrange` layout code and its layout includes also need a look, because they probably belong elsewhere now. The scroll-bar comment changes too: the bars now serve windows placed partly outside the frame, or a frame smaller than the least sizes.

For edge cases, a saved layout from a larger screen may lie outside the frame, so the arranger has to fall back to defaults for unreachable places, as the waterfall did. A frame too small for all windows must still leave them reachable through scrolling. The waterfall may be closed when the layout is saved or restored. Its remembered place must survive that, and registering later must honour it. Maximised or minimised windows should not overwrite the normal geometry.

Tests should cover several things. The display has no close button and survives a close, and Default arrangement shows it again and puts every window back. A layout round-trips through the settings. An out-of-frame layout lands on visible places. The View menu lists Waterfall before Default arrangement.